Several CLI command files each carry their own copy of the same small file-local helper. It builds a one-name TCliOption from a name, a value name and a help text, and it is needed because TCliOption cannot be written inline from string literals. The export commands, the entries export/import commands and the shared search options each repeat it word for word. That is duplication that can drift apart, and every new command file would have to copy it again. I want one shared way to build such an option, usable from any command table. The help output and the option parsing must stay exactly as they are.

Today every command-table file that declares options defines a static-linkage-style free function `option(const char* name, const char* valueName, const char* help)`. It wraps the name in a one-element list and converts all three strings with `QString::fromLatin1` into a brace-initialised `TCliOption`. In the export file it feeds `withSources` and the tables of `kExportWeb`, `kExportSheets` and `kExportList`. The entries file uses it for `kExport` and `kImport`. The search-options file uses it for `TCliSearchOptions::options()`. The three bodies are identical. The duplication exists because `TCliOption` has no convenient constructor from `const char*`, and its `names` field is a `QStringList`.

The need comes from that missing construction path on the struct itself. Each file patched around it locally, which works but scales badly. One shared helper would be better, and the natural home is `TCliOption` itself. It has three public fields: `names`, `valueName` and `help`. I'll add a static factory there and call it `TCliOption::named`, since it builds an option with a single name. Its body is exactly the current helper's body. Because it stays an aggregate-returning brace initialiser, the struct remains an aggregate and existing brace-initialised uses elsewhere keep compiling.

I considered alternatives. A constructor taking `const char*` would break aggregate initialisation for any code that writes `TCliOption{...}` with QStrings, so that needs a look across the project, and it is riskier. A free function in the CLI header would also work. But then a bare name like `option` leaks into every includer, and it could clash with locals or with other files that still define their own `option`. A static member is scoped, self-describing at the call site, and cannot collide. The cost is longer call sites. Several entries have to wrap onto continuation lines to stay within the line length, which is purely formatting.

The strings here are ASCII, so `fromLatin1` stays correct, and the converted values do not change. Empty value names such as for `overwrite`, `pages`, `pdf` and `no-header` still become empty QStrings. The option parser probably uses that emptiness to mark a flag that takes no value, so it has to stay empty rather than null-versus-empty changing behaviour. Since the conversion is the same call, it does. The order of options in each list is unchanged, and `withSources` still appends `folder`, `favorites` and `overwrite` and then the search options.

Alongside the header change, all three files drop their local `option` definitions and switch every call to `TCliOption::named`. Any other command file that has its own copy should be converted too. I should grep for the old helper signature so that no stale definition remains, which would otherwise just be dead duplication.

Nothing in behaviour should move, so the useful test pins down the help output and parsing of a few commands. One is `export web`, which needs a flag option like `--local` to parse without a value and a valued one like `--columns N`. Another is `export sheets`. A third checks that the search options still appear after the sources. A small unit check that `TCliOption::named("x", "", "h")` yields names equal to `{"x"}`, an empty valueName and help "h" would cover the factory directly.